The main window has no palette panel. To pick a colour, users have to go through the existing palette route; there is nothing they can leave open beside the model. I want a dockable palette panel on the right. It should start hidden and be toggled from the View (表示) menu. Clicking a swatch, or typing a colour such as #00ff00 and pressing Return, should set the current colour and switch to painting. The panel should keep showing which colour is current.

Right now MainWindow's constructor sets the view as the central widget, builds the menus and toolbar, and wires up the status bar's ready text. There is no dock widget. refreshCommandStates only walks the menu and toolbar actions. The panel can live in its own class and take the editor, a callback to run a command, and a callback to run after a colour is picked. I'll pass runCommand as the first callback. The second will call view_->update() and refreshCommandStates(), so the canvas repaints and the paint-mode action states update after a pick. The window adds the panel to the right dock area and hides it straight away, so it starts hidden. QtHost toggles its visibility and reports whether it is visible.

The panel frames the current colour, and that colour can change in ways the panel does not see, such as tool or command actions. So refreshCommandStates also calls showPalette() whenever palettePanel_ is non-null. The null check matters because refreshCommandStates may run while the constructor is still inside buildMenus or buildToolbar, before the panel exists. QtHost::paletteChanged refreshes the panel when the palette itself is replaced. The test should check that the panel starts hidden and that kPalettePanel toggles it. It should also check that clicking a swatch sets currentColour and selects Paint mode, that typed hex applies the colour and clears the field, and that a second toggle hides the panel again.